Several test helpers fork a child, send its stdout and stderr to files, and exec tarvelctl or tarvel-unitsim. Each one carries its own copy of the open/dup2 redirection and the argv-building and execv code. The copies have already drifted apart and are easy to get subtly wrong. The tests should share one correct way to launch a child program with its output captured.

In RunTarvelctl, the child opens the out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s them onto STDOUT and STDERR. It then builds a char* argv with TARVELCTL_PATH at the front, calls execv, and does _exit(127) if that fails. CtlProcess carries the same code. The signal test uses execl with /dev/null instead. UnitSimProcess also builds its argv by hand, with the binary put into the args vector.

I'm moving this into support/ChildProcess.h, with two helpers. RedirectOutput(out, err) opens and dups both streams. ExecProgram(path, args) puts the path in front itself, execs, and exits 127 if the exec fails. That means callers such as UnitSimProcess must stop putting the binary into args. A callee that never returns matters here: the fork branch in RunTarvelctl would otherwise fall through into parent code, so ExecProgram has to end in _exit. One edge case is passing "/dev/null" for both streams, which opens it twice. That is fine. A test should check that a missing binary still gives exit status 127, and that the captured out and err files hold what the child wrote.